PING watches report reachable hosts as down when those hosts are more hops away than the watch's stored time to live, which is 10 by default. The echo request should go out with the system's default time to live, so distance alone never triggers a watch.

Today CPINGWatch::Check parses timeToLiveText with LeadingNumber and passes the result to SendIcmpEcho. SendIcmpEcho sets IP_TTL on the raw socket whenever that value is between 1 and 255. With the default of 10, any echo to a host beyond ten hops expires on the way, no reply comes back, and the watch fires falsely. Clamping or raising the value would still leave a stored field able to break monitoring. So I'll keep timeToLiveText as stored data but stop applying it. I'll drop the parameter from SendIcmpEcho entirely, along with its setsockopt call, and rewrite its header comment to say the request goes out with the system's default time to live.

The Echo test helper has a ttl argument that goes away. The IcmpEcho test asserting a TTL of 7 is now wrong, so I'll turn it into a watch-level test. That test sets timeToLiveText to "7" and watches loopback through a raw socket as root. It finds our request by type 8 and the getpid identifier, then checks that the IP header's TTL equals /proc/sys/net/ipv4/ip_default_ttl.